The results window always shows a finished run's values, their captions and the profile chart in one fixed unit system. When the user picks another unit system, the window should show those numbers in the chosen units without needing a new run. The report text stays as written.

Right now ShowRun computes a RunSummary straight from the result with SummarizeRun(result, decimalSeparator) and fills the stop text, the values, the warnings and the profile chart. It does not keep the result afterwards. So when the unit system changes there is nothing left to re-summarize. Rerunning the calculation is not a real option. I'll have the window keep the shown run as an optional RunResult, along with the decimal separator and the current UnitSystem, which defaults to Metric. The summarizing and chart drawing move into a private ShowValues. SummarizeRun and ProfileChart both need a units argument, and those signatures in other files still need a look.

SetUnitSystem records the system and redraws only when a run exists, so calling it before any run is harmless. The report text and path stay in ShowRun, because they don't depend on units. A test should check that switching units after a run changes the values and the chart but leaves the report text alone. It should also check that switching before any run shows nothing.